The history list's filter guard and the meibo list's filter guard each carry their own identical code for putting an SQL filter on the shared table and reliably taking it off again. The duplicated lifetime handling should live in one place, so a fix to it cannot reach one list and miss the other.

Today THistoryFilterUse holds a table reference and an FSet flag. Its constructor skips the filter when HistoryFilterPassesAll holds or the generated Where is empty; otherwise it sets the filter and FSet. Its destructor clears SetFiltered inside a try, then clears the filter, because the table object is shared. TMeiboFilterUse does the same line for line with MeiboFilterSql. The cleanup rule is the delicate part, and having two copies is the real problem. The meibo filter code also keeps a private trim-character helper that should be shared too.

I will pull the set-and-restore logic into one non-copyable base class in the list-pages header. It takes a Where string and params and does nothing when Where is empty. Both guards then derive from it, and only the constructor stays in each. The history side still needs the passes-all shortcut. A small helper can return an empty filter in that case, which reuses the base's empty-Where check and needs no separate flag. That helper runs twice in the initializer, which costs little. Tests should pin down that the filter is taken off after the guard goes away, and that no filter is set when everything passes or Where is empty.